The device-detection tests have grown into many small cases and fixtures that overlap. The size-boundary checks for notification records duplicate the main notification table. The arrival trace sits apart from the window-procedure chain it exercises. A whole fixture exists only to support two Linux notification-source tests. I want the same behaviour covered by fewer, denser tests, and one gap closed: after scanning stops, a notification must visibly leave the detection's state untouched. The truncated-record cases must still run on buffers exactly as long as their size field, so that the sanitizer build catches any over-read.

Today `Record` returns a fixed `platform::PortNotification` with the size byte set to 20. A separate test, `RecordsAreReadOnlyAsFarAsTheirSize`, copies a prefix of that into a vector of the wanted length and patches the size byte. Those six cases are really rows of `NotificationsChangeTheStateAsTheTableSays`, which already loops over a table of before, event, name, type and after. I can make `Record` take a size and return a `std::vector<uint8_t>`. It fills a 20-byte buffer, writes the size into byte 0, copies the name at offset 12, then resizes down to the size. The buffer then ends exactly where the record says it does. Writing byte 0 before the resize keeps even the 4-byte case valid. The table gains a size column: 20 for all existing rows, plus the boundary rows 4, 11, 12 and 14, which detect nothing, and 16, which detects COM3. The old 20-byte row adds nothing new. The failure message should carry the size as well as the name, so a failing row can still be told apart. `Send` in the fixture has to take the vector too.

`ArrivalWritesItsEntries` sends an arrival through the hooked window and checks the trace. `WindowProcedureChain` then starts and stops scanning and checks that the form's own procedure still receives every message. These belong together. After the start/stop trace, I clear the trace and run the arrival through the same window. I expect 42 back from the chained procedure and the exact entry and exit lines, with the record's address.

That merge also closes the gap. Today the post-stop step sends an arrival and only checks that the trace stays empty. That can't show the detection ignored it, because nothing was detected before. Now the arrival has already left the detection at (true, 1, 3). So after `StopScanning` I send a removal with the same record, expect an empty trace, and assert that the state is still (true, 1, 3). A removal that leaked through would clear it. The form's own message list then gets one more `WM_DEVICECHANGE`, because the arrival adds one. The list becomes mouse-move followed by three device changes.

On the Linux side, `NotificationSourceTest` holds a received list, a hidden window, a source and a `DispatchWithin` helper. It serves two tests. I can fold them into one `VirtualScannerTest` case that builds the window and source locally and keeps a small lambda that polls the source's descriptor for up to 5000 ms before dispatching. The long-name check then follows the unplug of COM7. Since `received` keeps accumulating, the final expectation lists COM7 in, COM7 out, then COM300 in. COM12345678 stays absent because its name does not fit a record.

One edge to keep in mind: in the merged test the detection is still scanning when COM300 arrives, so its state may change. The test does not assert on that, and I should not add an assertion I can't justify. Also, the explicit gtest include is redundant next to gmock's, and `std::tuple` in the table grows a sixth element.

The sanitizer build is what gives the short-buffer rows their teeth. So the key property to pin down is that the vector's length equals the size field for every row. The other test files are being compacted in the same spirit, so this one should read consistently with them.